Some user actions on screens such as the purchase request inquiry can fail: picking a request number from the popup, exporting the grid to Excel, or pressing Search, Save, Cancel, Print, Close or their hotkeys. When one fails today, the failure is not reliably shown to the user in a consistent way. It may even end the application. The goal is that every button click, popup pick and hotkey reports a failure to the user in one consistent way and leaves the screen usable. This matters because these handlers do database and file work that can fail in normal use.

In this screen's constructor, the request-number popup button's afterClick signal is connected straight to the requestPicked member. The Excel button's clicked signal goes to a lambda that calls ExportGridToExcel on rgdPurc. Both are plain connect calls, so nothing on the path from the user's click catches a failure raised inside the handler. The shared base screens have the same plain wiring: TfrmZZI000 for Close and every hotkey made by addHotKey, TfrmZZI010 and TfrmZZS010 for Search, Save, Cancel, Print and Preview, TfrmZZH000 for its dialog buttons, and TfrmZOI010 for Excel. A handler that hits a database or export error probably lets it escape into the Qt event loop. The user then gets either nothing or a crash.

I would rather route every user-triggered connection through one helper, OnUserAction in framework/ErrorDisplay.h, than add try/catch blocks to each handler. The helper takes the same sender, signal, context and callable as connect, so most call sites change by one word, and how failures are shown lives in one place. For the popup, I pass a lambda that calls requestPicked instead of the member pointer, so the helper only has to accept callables. Hotkeys go through addHotKey in TfrmZZI000 and TfrmZZH000, so wrapping it in both covers F2, F3, F8, F12 and the others. Each screen that uses the helper needs the ErrorDisplay header. Each source also gets its moc file included at the end, probably because the build expects moc output to be compiled inside each translation unit.

A test should pin down two things. A handler that fails when started from a click or a hotkey shows the error and leaves the form open and responsive. A handler that succeeds behaves exactly as before: for example, the Excel button still exports rgdPurc with its title, and picking a request still runs requestPicked.